The cluster model can't write a cluster's orientation (its eigenvectors) to text output, so plots can't colour clusters by orientation. Each eigenvector component should come out scaled to a 0..255 colour channel, one line per block. The header includes also need updating for the reorganised source layout.

ClusterModel already has the pieces. computeOrientation takes a packed matrix, the dimension d and settings.basedim, and fills eigenScratch with a d×d result. TextWriter provides putReal and putChar. I'll add a writer that runs computeOrientation into eigenScratch. It then emits the vectors one after another, taking component i of vector k from V[i * d + k], so each column is treated as a vector. Every component is multiplied by 255 and the block ends with a newline. I'll use int64_t loop indices so i * d can't overflow, and keep the scale in a named constant with a comment rather than a bare 255. Eigenvector components can be negative, so whether downstream consumers expect only 0..255 still needs a look.

The headers that lived under model/ have moved. cluster_model.h is now in core/, text_writer.h in io/, fatal.h in runtime/, and the expand kernels have moved from expand/ to kernels/. This file and every other includer has to switch to the new paths. A test should use a matrix with known eigenvectors and check three things: the column-major output order, the 255 scaling, and that exactly one trailing newline is written.